The original client class still reaches the first session through the general per-session state. That state carries fields only the first session uses: its engine pointer and its next-engine timings. It also has a default constructor that binds the exported variables. The client also builds its engine without saying which state or timings it runs on, and traces without naming a session or severity. I want the first session's state, engine, station table and client bookkeeping owned in one place, away from the general session state. The per-session state should then hold only what every session needs. The original client's behaviour must stay the same.

Today this client file keeps its own bookkeeping for the first session. A file-local FirstSessionClients struct with a lazily created static holds the client count, the busy flag, the idle condition and the list of abandoned engines. Everything else comes from Library(): the lock that tells whether we are inside a callback, the engine pointer, and the state handed to Session. Stations come from codec::library_stations(). The engine is built with a bare new CMyPcCommSocket, and MyTrace is called with only a message.

The trouble is that LibraryState carries first-session-only fields for everyone. It has the engine atomic, timingsMutex and nextEngineTimings, and a default constructor that wires the exported globals. Every C session pays for these and could misuse them. With the first session's parts moving into one owner, first_session.cpp, this file has to stop reaching into Library(). It has to get each piece from that owner: FirstState(), FirstEngine(), FirstStations(), FirstClients() and InsideFirstSessionCallback(). I will keep a small local Clients() wrapper so the constructor and destructor bodies barely change. I will also alias FirstSessionClients from the client namespace rather than redefine it.

I considered keeping the client bookkeeping private here and moving only the engine out. The new owner already keeps the clients struct next to the engine in the same static. Having both in one lazily created object means they share one lifetime, and that still outlives every client made before exit. Splitting them across two statics would bring back the ordering question the comment warns about.

Building the engine changes too. The engine now takes its state and timings explicitly: FirstState().ReadyForEngine() and FirstSessionTimings(). ReadyForEngine resets trans, buffers, objects, alarmModule and linkLost under the state's lock. That lock is the library lock. So the call has to stay where new CMyPcCommSocket sits now, outside clients.lock with busy raised. A callback holding the library lock could be waiting on clients.lock, and resetting the state under clients.lock would deadlock against it. FirstSessionTimings takes only its own timingsMutex, so reading it there never waits on a callback. MyTrace now needs a state and a severity. The no-engine and still-releasing messages are errors, the abandoned-in-callback message is a warning, and ClientTrace passes info.

The edge cases stay as they are. Creating a client inside a callback while an engine is busy or abandoned still traces and leaves the client without a connection. Destroying the last client inside a callback still exchanges the engine to null and abandons it rather than joining threads. Copies still share the engine until the count hits zero. The register, alarm-send and trace paths lock the first state's lock where they used to lock Library().lock, and that is the same underlying lock.

Tests that used Library().engine have to read FirstEngine() instead. The dispatch helper that takes the lock has to use FirstState().lock. The tests should still show several things. Destroying the last client resets gInitFinishFlag and gFirstConnFlag but keeps gLinkDownFlag, and leaves FirstEngine() null. Copies share one engine until the last copy is gone. A fresh engine starts with its state emptied, with no alarm module and linkLost at zero, even after an earlier engine failed.